The four-lane band splitter's edge handling misbehaves. It builds the lower-band input from a frame index before checking that the index lies inside the buffer, so at the buffer edges it reaches outside the arrays. The build also warns about an unused lambda capture. The edge paths should only touch valid frames and compile cleanly.

In FourLanes::run the `has` lambda decides whether a frame index is usable. When `edge` is set, it requires `frame >= 0 && frame < numFrames`. The right-hand input is already guarded: `output[frameU][upper]` is only evaluated under `hasU`. The left-hand one is not. `inL` is bound to `input[frameL]` or `output[frameL][lower]` up front, and only afterwards is `hasL` consulted to pick between it and `nothing`. So on edge iterations, where frameL can fall outside 0..numFrames-1, the code indexes out of range to form a reference that is then thrown away. That is undefined behaviour even if the value is never read, and a sanitizer would likely flag it. Separately, the lambda captures `i` but never uses it, which produces the warning.

The fix is to drop `i` from the capture and to move the `lower == 0 ? input : output` selection inside the `hasL` branch. Then indexing happens only when the frame is in range, the same way the upper operand already works. I keep the ternary inline rather than adding a helper, so the code stays branch-free in the non-edge instantiation. A test should run a short buffer through the edge iterations under a bounds-checking sanitizer and confirm the band output is unchanged.